When a new image cannot be written, the user learns little. A failed write reports only the library's own step, such as "unable to write new chunk", under a generic failure code. A failed finish says only that the image could not be completed, with no reason at all. Meanwhile the library's full trace lands in the error log. When the disk is full, a quota is hit, the file grows too large, the volume is read-only or there is an I/O error, the user should see that reason in the system's words, with a matching error code. The traces belong in debug output.

Today `ewf_write` logs the library's backtrace with LOG_ERR whenever `write_buffer_at_offset` returns nothing and leaves an error object. It hands back a string that is either `yal_text` or "the library took no data", and `bdrv_smif_write` reports it with VERR_GENERAL_FAILURE. `close_ewf_image` returns only -1. Hash-value and close failures go through `yal_log`, which also logs at error level. So `finish_ewf_write` can say only "could not be completed ... nothing is written there", with no cause and a generic code. The user gets library internals on the error log and no answer to why.

The system's reason is usually there, but it is scattered. The library names its own step in its message. It keeps the system's error inside its trace as "with error: ...". When a write is cut short by a full disk, it may fail without any errno at all. I want one place that turns a failure into a pair: an error code from `os_verr_get` and a text for the user. A small struct with `verrno` and `text` carries that pair through `ewf_write`, `pad_last_sector` and `close_ewf_image`, replacing the bare string.

I don't want to trust errno blindly. The library makes many calls, and whatever errno holds afterwards may be unrelated. So I reset errno to 0 right before `write_buffer_at_offset` and before `close`, and read it straight after. Even then I only accept a short list a user can act on: EIO, ENOSPC, EDQUOT, EFBIG and EROFS. The same list is searched in the trace as "with error: " followed by the matching strerror text. This probably matches because the trace is built in the same process. If nothing matches, I `fstatvfs` the stage's dirfd. When there are no free blocks, I call it ENOSPC. For root I check f_bfree rather than f_bavail, since root may write into the reserved blocks. Only after all that do I fall back to VERR_GENERAL_FAILURE with the library's text, or with the caller's "none" text when there is no error object.

In `close_ewf_image` the first failure should be the one reported. Padding the last sector fills the reason through `ewf_write`. A hash-value failure or a close failure only sets the reason while rc is still 0. The hash path passes errno 0 and an empty fallback text, so when nothing useful is found and there is no error object it adds nothing. `yal_log` drops to LOG_DBG, because its callers now tell the user what the failure means. `finish_ewf_write` then reports `why.verrno` and appends " (text)" only when there is text. The existing note about the folder's record stays in front of it. In `bdrv_smif_close`, an abandoned or failed start still closes and discards. It needs a reason object to pass in, but that reason is ignored, because the user already heard why.

The trace in `ewf_write` also moves to LOG_DBG. The reason now reaches the user on the write's error line, and the full trace stays available for whoever debugs the library.

Tests should pin down several cases. A write onto a nearly full filesystem must report strerror(ENOSPC) with the ENOSPC-mapped code, whether the library sets errno or not. A read-only target must give EROFS. A library failure with none of the listed errors must keep its own text under VERR_GENERAL_FAILURE. A failed finish must carry the reason in parentheses, and only when there is one. Finally, no trace should appear in the error-level log.